The tests for the forced-mode parameters (force_width, force_height, force_fps) check ordinary values and a high fps of 144, but not the smallest values that count. A size of 1 in each dimension should force a mode, a height of 0 should force nothing, and an fps of 1 should be accepted and reported. These lower bounds need pinning so that a later change cannot quietly move them.

Today the ForceParams fixture covers how a set publishes and queues, and how clearing behaves before any bind. The parameterised WorkerForced cases run a forced 1280x720 against a 720p60 source with fps values such as 144. Nothing exercises the lowest accepted values, so an off-by-one in the threshold, such as treating zero as forcing or requiring more than 1, would go unnoticed. I want one fixture test that loads, sets force_width to 1 and force_height to 0, and expects each write to return 1. That state should queue no work (wakeups_ stays 0) and status should read "disappear". Raising the height to 1 should then give "new res", a mode of "1\n1\n30\n" and exactly one wakeup. The 30 is probably the default fps when none is forced.

For the fps bound, adding a case to the WorkerForced table is cheaper than a new test. The Fps1 case forces 1280x720 at fps 1 and expects "1280\n720\n1\n", which sits alongside Fps144 as the opposite end. Whether fps 0 counts as unforced is a separate question I leave out here.